The English language table still shows Chinese text in places, for example the green offset label reads "绿偏移". The colour dialog rows are also mislabelled: the row named for brightness actually sets red gain, and the sharpness row sets gamma. The settings note tells users to click an "Apply" button that the capture bar does not have. English users should see only English, every colour row should name what it really sets in all languages, and the misleading note should go.

Right now the shell test pins the faults as if they were correct. It expects the English DlgColorGoff to be "绿偏移", with a comment saying the offset labels are Chinese in the English table too. It expects SettingsNote to read "All Settings will be Validate by click \"Apply\" button", and the Traditional Chinese DlgColorBrightness to be "亮度". The row keys themselves are probably meant to stay, since saved settings or lookups likely depend on them. So I am changing the displayed text, not the key names: DlgColorBrightness becomes "Red Gain" in English and "紅增益" in Traditional Chinese, DlgColorSharpness becomes "伽馬值", and DlgColorGoff becomes "Green Offset". I also want ClassVideoSize to read "Video Size". The Simplified Chinese entries probably need the same relabelling, so I still need to look at them.

Checking a few keys by hand would let the next stray Chinese string slip through. The test should therefore walk the whole languageLayout() and assert that every byte of each builtIn[0] string is below 0x80, reporting the key name when one fails. That catches any UTF-8 left in the English column. For SettingsNote I am emptying the text rather than rewording it, because the capture bar has no Apply button to point to. The test should expect an empty byte array. I still need to check that whatever displays the note copes with an empty string.